Writing a list of text items to a file currently needs the whole text joined into one string in memory before anything reaches disk. For large exports this doubles memory use, and the write cannot start until every item is ready. We want the atomic file write, on both POSIX and Windows, to also accept text that arrives piece by piece, possibly while it is still being produced. It must keep the same guarantees as today: a temp file and rename, or an in-place write for devices and pipes, with mode and attributes preserved. The output bytes must be identical.

Today WriteFileAtomically takes a single string_view. On POSIX it stats the target and, for something that is neither a plain file nor a folder, calls WriteInPlace, which opens the target and calls WriteAll once. Otherwise it creates a uniquely named temp file, WriteAll's the bytes into it, restores the old mode with fchmod, fsyncs and closes it. The caller, WriteItemsToFile, builds the full text with JoinItems first, so the whole output sits in memory as one buffer.

I'll add an overload that takes a NextPiece, a callable returning an optional string_view until it returns nothing. The string_view overload becomes a thin wrapper around it via OnePiece, so there is still one implementation. Both write sites, the in-place path and the temp-file path, switch from WriteAll to WriteGathered with a lambda that still calls WriteAll on the descriptor. The stat, fchmod, fsync and close handling stays exactly as it is. Calling WriteAll once per piece would be the obvious alternative, but it would issue a syscall for every short item and every CR LF. Gathering pieces into large writes keeps the number of syscalls low without joining everything up front. The Windows implementation gets the same overload so the header declares one interface.

WriteItemsToFile then feeds ItemPiece, which alternates between each item and "\r\n". An empty item list must yield nothing and leave an empty file. Pieces are views into the items, so they have to stay alive while they are written. The test should put items of mixed sizes around kGatheredWriteSize: small ones before and after large ones, one exactly at that size, and one longer than twice it. It should then compare the file against JoinItems, which pins down that gathering neither drops nor reorders bytes at buffer boundaries.